The quiz properties dialog has two problems. It reopens on whichever grade was selected last time, but it should always open on the first grade. Also, editing the title in the dialog updates only the title field. The course package's title, and any identifiers that still follow the title, keep the old name. They should change along with the title.

In LoadFromQuiz, the grade selection resets only when q.Grades.GetItem(q.Grades.Selected) fails. So a valid earlier selection, for example the third grade, carries over into the next opening. I'll make it unconditional: whenever there are grades, set Selected to 0 before FillGradeList. An empty grade list stays as it is. A test should click the third grade so that Selected becomes 2, even on cancel. It should then reopen the dialog and check that the current item is the first top-level item and Selected is back to 0.

SaveToQuiz writes q.Title directly. The course package title and identifiers derived from the title probably keep the old value. I'll route the write through the shared SetTitle helper from publish/course_files.h, which the main form should also use in NewProject and SaveProjectAs. That keeps every title change consistent with the derived data, instead of each caller fixing it up separately. Since SaveToQuiz still returns early while loading_, the helper runs only on a real save.